When a block is programmed to the selector, a failed or timed-out write is simply sent again. Any stale or late answer still on the line can then be taken as the reply to a later request. The result is that a block can report success while the selector holds wrong bytes. We want any doubtful block, meaning one where an attempt failed or where leftover input turned up before a new address, to be read back before it is called good. Bytes that differ should be written again. The block should succeed only if the selector ends up holding every byte that was sent. The status window should stay open when an earlier failure in the sequence must still be shown.

Today ImageTransfer::start flushes the link and calls sendCurrent. Each accepted reply advances m_address and sends the next request. A failed attempt goes to onFailedAttempt, which either gives up on the budget or immediately calls sendCurrent again. Nothing clears the line between addresses. A reply that arrives late for address N can therefore be read as the answer for N+1. For a write, that means a byte may never have landed, yet the block still sends endOfBlock, closes the window, and finishes true. Reads are less at risk because acceptReply checks the reply against the address. Programming is where silent corruption can happen.

My approach has two parts. First, sendCurrent takes a newAddress flag. Before the first request for a new address, I call m_link.discardInput(). If it returned anything and this is a block write, I set m_needsReadBack. start passes false, since it has just flushed. Retries also pass false, because a retry should not throw away a late reply that might still be the right one. Second, onFailedAttempt always marks the block for read-back. It no longer resends at once; it goes through m_link.prepareRepeat(outcome, ...). The link's tests describe its behaviour: after a timeout it keeps a complete late reply and drops the tail of a short one, and after a broken reply it waits out the rest of the frame. The retry therefore starts from a clean point.

Checking every block, or retrying more aggressively, would both be simpler options. Reading every block back would double the traffic on a slow serial exchange even when nothing went wrong. A stricter retry policy alone cannot tell whether a write that timed out actually reached the selector. The read-back is the only real evidence, so it runs only when there is doubt. To support it, requestFor records the last value sent to each address in m_sent. It loses its const, because it now updates state. The verification itself lives in the new BlockVerification: it reads each sent byte, writes differing ones again, and verifies again, reporting finished(bool).

The ordering is delicate. After endOfBlock, the read-back must come after the block's settling pause, while the link is still held by this operation. So succeed calls m_link.pauseThen, using the clock's current time, and then startReadBack. The callback holds a QPointer and checks m_running, so a cancelled or destroyed transfer does nothing. If verification passes, I call succeedAndClose; otherwise I call giveUp. succeedAndClose closes the window for reads, or when m_closesWindowOnSuccess is set. A sequence with an earlier failed block can clear that flag so the window stays open for the final report.

For the header, I need to declare the changed sendCurrent and onFailedAttempt signatures. I also add startReadBack and succeedAndClose, the new members, setClosesWindowOnSuccess, wasReadBack and rewrittenAddresses, and the class comment describing the guarantee. m_sent and m_needsReadBack have to be reset in start so that a reused transfer does not carry over old data. I still need to check that giveUp and finish behave correctly when called from the verification's finished handler, and that a caller of completed() expects it to fire only after the read-back.

Tests should cover several cases. A clean block is never read back and closes its window. A block with one timeout is read back after the settling pause, and a wrong byte found there is written again and listed in rewrittenAddresses. Stale bytes found before a new address in a write trigger the read-back, while in a read they do not. A retry after a timeout still accepts a complete late reply. A verification that exhausts its budget makes the block fail. With setClosesWindowOnSuccess(false), a successful block leaves the window open.